The simulator quietly survives calls that a real SDK would punish. Examples are freeing or waiting on a signal that was never created or is already freed, double-freeing a QTab, using a closed board handle, and mixing a registered destination with an engaged chain. Host code can pass its tests and then crash on hardware. Every such misuse should be recorded and readable by tests, and optionally printed on stderr when it happens.

Today the simulator's helpers, such as the signal and QTab lookups and boardCall's handle check, just return an error code when a record holds no live object or a handle is unknown. CiSignalCreate overwrites a record that still holds a live signal and leaks it silently. The call fails or succeeds, and nothing tells a test that the host did something a real SDK would act on as freed memory. A failure code alone is not enough, because hosts often ignore those. What I want is a record of each misuse against the call that made it: the function, a reason, and the journal index, or -1 when the journal is off. It should be exposed through a count/get/clear API in the public header and forgotten on bfsim_reset. Setting QOR_SIM_REPORT_MISUSE in the environment also echoes each one to stderr.

Deep helpers don't know which SDK function they serve. So Entry needs to mark the running call on its thread through enterCall and leaveCall, and recordMisuse reads that mark. I'll split each lookup into a plain find and a live variant that records. That way a create can probe for an existing live object without flagging a misuse itself. The test fixture's TearDown should run the documented teardown on open slots and then assert that nothing was misused and nothing is left live. Cases that misuse on purpose call the clear function. Tests should pin each listed misuse kind to one record with the right function name.